Large answers and events sent from the native side to the page are slow. Big values are pushed to the page as script text, and many small deliveries in one turn are glued together as separate wrapped scripts. The page should receive everything queued in one turn together, in order, in a form the engine parses quickly. Very large values should reach the page without being turned into script text at all. A lone small delivery must keep its exact current text, and plain scripts queued with `run` must keep their text and their place in the order.

Today the bridge handles large and small deliveries differently. When an answer's or event's encoded data is longer than kLargeDataBytes, it is sent on its own in a one-argument form (__VESSA_RESOLVE1 or __VESSA_EMIT1 with one pure-ASCII JSON array), which keeps it on the engine's JSON fast path. Everything smaller is joined into one evaluation as a chain of "try{S\n}catch(e){}" blocks, and that chain is cut at roughly kMaxBatchBytes. So a turn with many small events becomes large pieces of ordinary script the engine has to parse as code. A value of hundreds of kilobytes still travels as script text, only ASCII-escaped.

I want every delivery queued in one main-loop turn to go out as a single call to a page-side batch function that takes one pure-ASCII JSON array. Each item is either [reqId, ok, value] or [name, value], so the whole turn's data goes through the fast path once. For values above a second threshold, even that costs too much. Those bytes should wait under a one-time random address on the content scheme, and the item carries null plus that address, which the page fetches and runs through JSON.parse. I keep three forms instead of moving everything to batches because a single small delivery is cheapest as the exact three-argument text, and existing expectations rely on that text. A raw script from `run` is arbitrary code, so it can't go into the array. It has to break the batch and travel alone at its place in the order.

Cutting needs care. Batches still split near kMaxBatchBytes. I also plan to split after an answer that is followed by an event, probably so that the code waiting on that answer runs before the event's listeners fire. The escaping and the parking of large values should happen on the caller's thread, not the main thread. The address should be 128 random bits in hex so other frames can't guess it, and it can be read only once. A value nobody reads within a fixed lifetime gets dropped. The page-side script and the content-scheme handler have to learn the batch function and the address path. I still need to look at both.

Edge cases include event names with non-ASCII characters. Those must be escaped inside a batch, though a lone small emit keeps them as raw UTF-8. Invalid UTF-8 must come out as the lossy replacement, and U+2028 and U+2029 must never appear raw in either the script or the stored bytes. Lookups must refuse an empty token or a path-like one such as "../index.html".

In the test fixture, split_batch has to change. It should check that a batch is pure ASCII, ends properly and holds one JSON array, and then rebuild each item as the single-delivery script it stands for, so earlier assertions still compare against emit_script and resolve_script. The ordering test should check these things: a, b and a large answer share the first batch, the 600 padded events come back in order across batches no larger than the limit allows, a raw script keeps its exact text, and a final lone emit keeps its exact text.

The old threshold test only called the static script builders, and those no longer decide the form. It becomes a fixture test that lowers the bytes threshold through a testing setter. For answers, failures and events, it checks each side of both thresholds: exact text, then a batch of one, then bytes under an address. It verifies the token is 32 characters long, that the first take returns the value and a second one returns nothing, and that every form decodes to the same value.